Loading a drawing file today means the whole text has to become one pugixml tree before the store can turn each `key` and class element pair into an object. The object loop in the database is written against that tree, so no other way of reading a file can feed it. I want the store's reading to accept its object pairs from any source, not just a finished tree. That opens the way to lighter loading of large drawings. The rules that exist today must hold: a broken pair sequence fails the read, untrusted handles are repaired, unknown classes are kept as they came, and progress is reported.

Right now `XmlizeObjects` does everything in one loop over the children of the `Objects` node. It checks that each child is a `key` element followed by an element, and throws an `XmlError` naming the child index when it is not. It reports progress either by text offset or, for a tree with no positions, by child count. It looks up the class through a small `ClassesByTag` cache. It builds the object either from the registered creator via `Xmlize` or as a `PolyXMLUnknown` holding the printed element text. It parses the key with `parseHandle`, where -1 marks a handle still to be given. `readStore` reads `NextHandle` straight off the node, calls `XmlizeObjects` under a `ShapeReadBatch`, and then repairs handles. So pairing, parsing and storing are all tied to one pugi tree.

The reason to split this up is that a loader which does not build the full tree, reading objects out of the text as it goes, has nowhere to plug in. Pairing and object creation live inside the store's loop. What the store actually needs is small. It needs the next finished object with its handle already set, a position for progress, a total for that position, and the `NextHandle` value. I'll capture that as an abstract source with `Next(object, position)`, `Total()` and `NextHandle()`. The tree-walking code, meaning the pair checks, the class cache, the unknown-element text and the handle parsing, moves into a tree-backed implementation. `Xmlize` and `XmlizeObjects` construct that implementation over their nodes, so their behaviour should stay the same.

Another option the code suggests is to keep `XmlIO` as the interface and give the loader a fake small tree per object. That would still mean building nodes and would keep the loop node-shaped. A callback per pair would scatter the progress and error logic. Handing over finished objects keeps the store ignorant of the format. `readObjects` shrinks to clearing, resetting `settingsId_`, reporting progress and calling `AppendObject`. I'll split the reading entry point as well. `Read(ObjectPairSource&)` takes the writer hold and the open-transaction check, reads into a fresh database and swaps the store, so a file loader can call it without going through `Xmlize`. `NextHandle()` still returns a pugi node. For `XmlizeObjects` there is none, so a null node must lead to 0, as it does today.

Edge cases that must survive the move: a trailing `key` without an element, or stray text, must still throw rather than yield a partial drawing. A key at or above `kHandleLimit` must still become -1. A text with no digits must give -1 for keys and 0 for `NextHandle`. Progress must fall back to counting when offsets are missing. The handle parsing becomes a shared helper, presumably the `ParseHandleText` used here, so other sources parse keys the same way. I still need to confirm where it ends up declared.

Outside this file, the header needs the forward declaration and the new private `readObjects`/`readStore` signatures. The class registry probably needs a creator meant for reading, kept beside the plain one, and the lookup the source uses becomes `FindReadingCreator`. I should check every registration site for the added argument. The drawing file loader's tree-size estimate and depth probe are probably moving to a shared place so another reading path can use them, which needs a look.

Tests should show that reading through the tree gives the same store as before. That covers handles, unknown elements round-tripping unchanged, the error on a broken pair sequence, out-of-range keys getting new handles, a missing `NextHandle` and progress that never decreases. A benchmark over drawings with many lines would show whether a non-tree source pays off.